The JSON dump of MText formatting writes the font "name" field wrongly. The font name's value is handed to the writer in a form it does not take as a plain string. The name should come out as ordinary text, so consumers of the dump can read which font a formatted run uses.

In write_format, each run's font object gets "kind", which is "shx" or "truetype" depending on font.shx, and then "name" set from font.name.str(). The name is held in font_in_force, and its str() probably returns a string type of its own, likely an OdString or a wrapper around one, not a narrow std::string or char pointer. That means json_writer::field either fails to take it or picks an overload that writes something other than the text. The other fields around it pass plain bools, numbers or literals, so this is the only awkward one.

The smallest fix is to call .str() once more on that result, which probably converts it to a plain string the writer knows how to handle. I would rather do that here than add a writer overload for the font-name type, because no other field has this problem. I still need to check what that second str() returns and how it converts non-ASCII names. A test should dump a run whose font has a known name, ideally a non-ASCII one, and assert that "name" appears in the JSON as exactly that string.